The package reader fuzz target stops at the shared checks, the information and the content blocks. The integrity line, the bytes it covers and the room the entry paths need also run on untrusted input in the installer and zvpack, so the fuzzer should reach them.

Today the target hands the fuzzed bytes to ReadContents and runs FindInfoFault on the information. If the status is not Ok it returns. Otherwise it goes on to decode the content blocks in pieces, counting the decoded bytes without keeping them. Three more steps happen on a real package before and during writing: sizing the room the plain paths need, decoding the first record's text, and checking the integrity line against the bytes it covers. The fuzzer never runs any of them.

I add these steps right after the status check, so they only run on input the reader accepts, the same as in the installer. PlainPathRoom takes contents.Entries. I decode the record at kFirstRecordOffset through LocateRecord into a Bytes buffer, parse it with ReadIntegrityLine, and pass the result to CheckIntegrity. I ignore their results because the fuzzer only looks for crashes and hangs. I still need to check how these functions behave when the record is missing or the integrity line is malformed, and that none of them can allocate in proportion to a stated size. The header comment has to list the new steps.